The command-line export always draws the item in blend mode. An item whose every pixel has alpha 0, such as some PNGs, therefore exports as plain black, and nothing says why. Users need a way to export in transparent mode, as the window's blend button allows. In blend mode they also need a warning when the item is invisible.

Right now ItemExporter::Export reads the item, hands its pixels to the layer, and calls PlaceFreshItem. That call hard-wires dmBlend and always keys out near-black and near-white pixels. A picture whose alpha is zero everywhere blends to nothing, and the caller gets no signal. I'll have Export take a TDrawMode and pass it through to PlaceFreshItem. In transparent mode, PlaceFreshItem draws every pixel as read, so it must skip the colour keys there. That matches the window, where switching off blend draws the item as is. Export should also return an outcome rather than printing anything itself. It records whether the mode is blend and the picture is non-empty with no pixel of nonzero alpha. I check the picture before TakePixels moves it into the layer. An empty picture should not count as invisible. The callers that turn the outcome into a message, and the list runner with its per-line location and progress line, need matching changes. PlaceFreshItem gets a dmBlend default so other callers keep working. Tests should confirm the command's file equals Save's byte for byte in both modes, and should cover PNG alpha edge cases.